Today a Word report in the work folder counts as valid even when the program did not print it, or when the data was edited after it was printed. The report needs to be tied to the data it was generated from. That tie has to go into the submission package and be cleared by File > New. After a submission file is opened, the submit page's problem list should reflect that report, including whether its Word document still matches.

Generating and submitting are gaining a record that ties the printed Word report to its saved data, and that record travels in the package. Two places in the main window need to know about it. mnuFileNew_Click currently clears *.xml, *.doc and *.bak from the work folder. If the binding file is left behind, a fresh report could inherit a stale "matches" verdict, or a stale mismatch. So I add report::bindingFileName() to that removal list rather than deleting it separately somewhere else.

In openSubmissionFile, once the pages are filled and the report base name is set, the Form17 problem list may still describe the previous report. I look up the page with existingPage("Form17") and cast it to submit::Form17. If it exists, I call checkAll(). Going through existingPage, rather than creating the page, probably avoids building a page the user never visited. Tests should pin down three things. A report that was not printed by the program is listed as changed since generation. Generating clears that entry. A saved report with a field rule violation is judged the same way after a restart, and generation is refused.